`paltool remap --max-pixels -1` does not fail. It is taken as an enormous limit, so the size guard is silently switched off rather than the user being told the value is wrong. Other malformed counts also get through the command-line library's own parsing, and their errors do not match the rest of remap's usage errors. I want `--max-pixels` to accept only a whole number of 1 or more, written in plain decimal digits. Anything else should be a usage error (exit 2) that quotes the bad text. The help text should also state what values are allowed.

Right now `--max-pixels` is bound directly to a `std::optional<std::uint64_t>` through CLI11. After parsing, the only check is that the value is not zero, which gives the "--max-pixels must be 1 or more" usage error. The trouble is how CLI11 handles conversion. As far as I can tell, it reads "-1" into an unsigned target as the type's maximum instead of rejecting it. A user who types a negative number therefore ends up with effectively no limit. The whole purpose of the option is to refuse large images before their pixels are decoded, so this quietly defeats it.

The fix I'm going for is to stop letting CLI11 do the numeric conversion at all. I'll take the option as a `std::optional<std::string>`, listed alongside the other string options, and parse it myself in a small helper, `ParsePixelCount`. I could attach a CLI11 validator or range check to the unsigned option instead. But I'm not confident that would see the text before the wrap happens. Its messages would also read differently from the `UsageError("remap", ...)` messages that `--transparent` and the other checks use. Parsing the string directly keeps every rule visible in one spot.

For the parsing I'll use `std::from_chars` into a `uint64_t`, which needs `<charconv>`. It's locale-free and reports both overflow and where parsing stopped. A few details need attention. I'll require the first character to be a digit myself. That rules out a leading '-' outright, and it also rules out '+' and leading whitespace, so only bare decimal digits are accepted. The text must be consumed all the way to the end, which rejects input like "100k" or "12abc". The error code must be clear, so values that overflow 64 bits fail with `result_out_of_range` rather than wrapping. Zero is still rejected, now as part of the same check. Empty text is rejected too; I test that with `text.empty()` in the same condition, and the digit check on `text.front()` only runs when it is false. Leading zeros such as "007" are fine and just read as the number.

Everything after parsing stays the same. The resulting `maxPixels` is still a `std::optional<std::uint64_t>`, now declared after argument parsing, and it flows into the existing limit logic untouched. When parsing fails, the usage error quotes the offending text so the user can see exactly what was rejected. The help text gets a short note saying the value is a whole number of 1 or more, and the default of 33554432 stays as it is.

Tests should cover these cases. "-1", "0", "", "+5", " 5", "5x", "1.5", and a value too large for 64 bits should all exit with status 2, quote the input, and write nothing. "1" and a large valid number should still be accepted and enforced as the limit, and leaving the option out should keep the default behaviour.